The axial (cone) fit tries every start, even those whose initial cost is enormously worse than the best fit already found. Such starts sit across the axis and never win, yet each one still spends iterations. I want hopeless starts skipped so fitting does less wasted work, while the chosen result stays the same.

Right now FitAxial sorts its candidate starts by cost with a stable sort. It refines the first one fully, with up to 200 steps, and gives every later one kTrialSteps steps, going on only while it undercuts the best. Even a start whose initial cost is huge compared with bestCost gets its trial steps inside the LevenbergMarquardt call. These are starts on the wrong side of the axis. A handful of trial steps will not bring them down to the best, so the work is wasted and adds to the iterations count.

I'll skip a candidate when a fit has already been found and its starting cost is more than 1e4 times bestCost. I use a ratio rather than an absolute cutoff so the test does not depend on the scale of the data. I keep the factor generous so starts that are only in a local-minimum situation still get their trial, and the comment above Candidate needs to say this. The first candidate can't be skipped, because found is false then. A test should check that the fitted result is unchanged and that the iteration count drops when a start is far off.